The deck-sheet drawing code, which paints the deck image with its header totals, card pictures and captions, does not match the project's usual formatting. Some trailing comments use two spaces before the slashes, several drawText calls and the height sum run well past the line length the rest of the code keeps to, and one row of the totals table is misaligned. This code is about to be reused by a new command-line "sheet" command, so it should be tidied to the house style first. Drawing behaviour and output must not change.

The file computes a Layout from a column count in layoutFor, draws a plain frame when a card has no picture, draws each card with a caption, draws main and side sections, draws the header with six totals, and in drawDeckSheet shrinks the cards until the picture fits under kMaxHeight or the card width drops below kMinCardWidth. All of that works. The problem is only in how the text is laid out: it does not match what the project's formatter would produce, so any later edit would pick up unrelated whitespace churn in the same hunk.

The nearby work makes this worth doing now. A "sheet" command is going into the command list that draws a deck into OUT.png the same way the editor's "デッキ画像を保存..." does, and the helpers openDeckToWrite and wroteFile are being added for commands that write files. That command will probably end up calling drawDeckSheet, and I would rather review those changes without style noise mixed into this file. So I format it on its own, changing nothing that affects behaviour.

Concretely, the trailing comments on kWidth and on the captionHeight assignment use two spaces before "//", which I reduce to one. The long drawText calls in drawPlainFrame, drawCard, drawSection and drawHeader get their last argument moved to a continuation line aligned under the first argument. The height sum in drawDeckSheet is too long even after the assignment, so it breaks after "height =" and continues on an indented line. In the header's totals initializer, the padding after the スペル entry is one space too wide compared with what the formatter's column alignment wants, so I take one space out. The full-width Japanese text is probably why the alignment there looks uneven by eye; I follow the formatter rather than trying to line it up visually.

I considered also reworking things the code itself hints at, such as pulling the repeated box.adjusted(6, 0, -6, 0) into a local, or naming the literal 12 gap between sections in the height sum. I am leaving those alone. Either would be a real edit that deserves its own review, and mixing them into a whitespace-only pass would defeat its purpose. The same goes for the unused QFontMetrics m in drawCard, which a compiler may warn about; that belongs in a separate change, and I do not want a formatting pass to be where behaviour can drift.

The edge cases are about keeping semantics identical. Wrapping an argument list or an arithmetic expression does not change evaluation, and the comments keep their wording. String literals, including the u"…"_s totals labels and the caption composition card.no + u' ' + card.type, must stay byte for byte the same, so I check none of them got split or re-spaced inside the quotes. The constants kMargin, kWidth, kDefaultColumns and the gap and caption rules in layoutFor keep their values.

For testing, there is nothing new to pin down. The useful check is that the rendered image is unchanged: the project's existing tests of the deck image, if any, should still pass, and the new sheet command gives an easy way to compare output for a sample deck against the editor's saved image. Running the formatter again over the file should produce no further changes, which confirms it now matches the house style.